The main window's File menu offers only New, Open, Save and Exit for channel files. There is no way to open a radio image, such as a backup kept from an earlier read, and no way to bring in or send out a channel list as CSV. Users who edit channels in a spreadsheet, or who want to go back to an earlier state of their radio, have no route from the program for either.

The Options menu should also offer "Verify after writing". With it on, a write is read back from the radio and compared, so a bad write does not go unnoticed. The setting should be kept across runs.

Right now the window's menu struct holds actions for new, open and save, a separator, exit, read and write, the skins, the languages and help. File commands go through ChannelFileCommands, which is built with a window bundle: a parent, a caption setter and a message function. Each command's dialog is reached through openDialog and saveDialog, so tests can script it. There is nothing for radio images or CSV. Options has no check item, and the status bar only ever shows its own text.

I want the new commands to follow the same design. I'll add a sibling, ExtraFileCommands, owned by a unique_ptr next to m_fileCommands. It gets its own Window bundle. That bundle reuses the existing caption setter and message function, and adds commitEdit so a pending cell edit is committed before anything loads, a note callback, a title callback and the message texts. I could fold this into ChannelFileCommands, but that class is already about channel files and their two dialogs. A separate class keeps the new dialogs apart. Those dialogs remember where they were, and the image dialog probably starts in the backup folder once one exists. The window exposes imageDialog, importCsvDialog and exportCsvDialog as RememberingFileDialog references, so tests can replace them the same way they replace openDialog and saveDialog.

Each dialog's title should come from its menu item, so it follows the current language. I'll strip the mnemonic, in both the bracketed "(&X)" form and a bare "&", plus any trailing "..." or "…". A doubled "&&" has to survive as a literal ampersand, so the bare-mnemonic pattern must not match the first of two. Import and export should report what they did without a modal box. For that I'll add showStatusNote, which shows text in the status bar for StatusNoteMs, 10000 ms. After that the bar's own text has to return instead of staying blank.

Verify after writing is a checkable action in Options, placed after a separator. It is read from the settings file's [options] verify when the window is built, and written back when the window is destroyed. I'll connect toggled rather than triggered. That way verify1Click also runs when the stored value is applied at start, and the programming path sees one consistent state through verifyAfterWriting(). The programming dialog then has to read back and compare when a write goes through. That belongs to the radio side and needs its own work.

Tests should pin down several things. Each new dialog's title, filter and starting folder, including whether the backup folder exists, which means pointing XDG_DATA_HOME at a temporary folder. What each command does with the answer. The status note's text and that it disappears. That the verify option survives a restart through myini.ini. On the programming side, a write with verify on should read back from the virtual radio, and a mismatch should be reported. Channel records built from BCD frequencies give the tests image bytes they can check exactly.